The test sources carry no licence header, and their layout follows no single style. Some lines pad trailing comments into columns. Others run long past the width the rest of the code respects. This file, a test suite for inline text editing, is one of them, and so are sibling tests. I want every test file to state its licence as GPL-3.0-or-later in a machine-readable form. I also want the code formatted the way the project's formatter would leave it, so reformatting sweeps produce no noise and licence tooling can scan the tree cleanly.

The text-editing test file opens straight with its include of EditorFixture.h and has no licence line. Its style also drifts. The table of cases in NewTextBoxWidthsAndPlacement pads the trailing comments into aligned columns with extra spaces. The loop over keyboard modifiers in OpeningAndClosingWithoutTypingChangesNothing sits on one very long line. So does the EXPECT_EQ comparing the grabbed image with the original in StoredTextIsHiddenWhileEdited. None of this changes behaviour, but a formatter run leaves a diff in these files, and licence scanners find nothing to read.

The fix is a single SPDX identifier comment as the first line, GPL-3.0-or-later, followed by formatting the file the way the formatter wants. That means one space before each trailing comment in the case table, with no column alignment. The range-for header breaks after the colon, and its initializer list indents under the loop variable. The long EXPECT_EQ wraps its second argument onto a continuation line aligned with the first. I prefer an SPDX line to a full licence banner because it is one line, tools read it, and it does not bury the includes. I let the formatter decide the layout rather than hand-tuning alignment, because hand alignment is exactly what it keeps undoing.

The same treatment goes to the other test files: the renderer tests, the recording geometry and writer tests, and the PNG writer test. The PNG writer test is also moving, and its include now points at storage/PngWriter.h. I should check that the header really lives there and that the build lists the moved test at its new location. In the renderer and recording tables the formatter repacks rows, sometimes several cases per line. That is fine as long as no case is dropped or reordered.

No new test is needed, since the values, the assertions and the order of every case stay as they are. What matters is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards is a no-op.